Backing up the client folder before an update can leave the backup holding the same data as a file that lives outside the client folder. Two common cases: a player links the config folder to a folder shared between installs, and a mod manager keeps a second name for a mod in its own cache. When that outside file changes later, the backup's copy silently changes with it, so the backup no longer holds what the player had before the update. A backup should always keep its own, unchanging copy of what it saved, in full, minor and major installs alike.

As I read it, the install path works like this. `install` calls `make_backup(state_dir, files_leaving(...))`, then `copy_and_record`. The comment on `install` says the client's files share their data with the backup until the copy is done, and get copies of their own when the copy fails, or on a later run after a kill. Sharing data is fine while both names sit inside the client folder and the backup. It goes wrong when the data also has a name elsewhere. One way is a file reached through a linked folder such as `config`. The other is a file with a second hard-link name in some outside cache. The backup then follows whatever later happens to that outside name.

The fix belongs in `make_backup`. When it builds the backup, it has to notice entries whose data can be reached from outside the client folder. That is anything reached through a link that leads out of the folder, or a regular file with more names than the one inside. For those entries it makes a real copy instead of sharing. The other choices are worse. Refusing to back up such files drops exactly what the player cares about. Copying the whole client every time throws away the cheap sharing the current design depends on. Real copies cost time, so the copying functions need workers. I plan to pass a `runtime::Runtime& workers` through `make_backup`, `full_copy`, `major_copy`, `minor_copy`, `copy_client_items` and the folder placement, since `fscopy::place_folder` takes one. `copy_and_record`, `install` and `update_client` then pass it down. While I am in there I will rename `is_taken` to `name_is_taken` and note that a link counts as taken whatever it leads to. That keeps "does the name exist" separate from "where does the data live".

Some edge cases need care. A linked folder that leads outside must be copied as a whole. Failing halfway must leave nothing behind, as the existing "linked folders whole" test already expects. A hard link whose second name is inside the client folder is harmless, but counting names cannot tell inside from outside. So I will probably treat any extra name as outside, which is safe for the backup. On Windows, creating folder links needs a right of its own. So the test skips the linked-folder case there and still runs the hard-link case.

Every caller in the tests changes mechanically to pass `runtime_`. That covers the backup-numbering tests, the per-mode copy tests, the full-copy swap test, the missing-pack test, the overwrite-refusal test for `copy_client_items`, and the update tests that call `update_client`. The test file also needs `platform/text.hpp`, so it can compare a path with the UTF-8 names in the `leaving` set.

The new test should check the whole flow for each case. First, build the installed client and the pack. Then set up either a `config` folder linked to a folder outside the client (with a major copy), or `mods/shared.jar` hard-linked to a name outside (with a minor copy). Read the outside file's content, and assert that `files_leaving` really lists the file. This way the test is about a file the backup must keep, not one it skips. Then run the backup and the copy, and require both to succeed. Finally, write something new to the outside file and check that the backup's copy still holds the old content.

I expect the existing tests to keep passing unchanged apart from the extra argument. Backup numbering, the first-free-number rule and the no-temporary-folder rule are all separate from the new copy-or-share decision.